When built with g++ 12, the cast discovery code and the discovery browsers misbehave whenever work is hopped onto their strands. Examples are waiting for a device by ID, by name, or for the first device, any onStrand call, and starting or stopping a browser. The compiler destroys the captures of a capturing lambda coroutine passed to co_spawn one time too many. That is a double destruction of shared_ptrs and strings, which can corrupt reference counts or crash. These code paths need to run correctly under g++ 12, with the same behaviour as on other compilers.

Today CastDiscovery::onStrand and the three waitForDevice/waitForFirstDevice overloads all call asio::co_spawn on strand_ with a lambda that returns an awaitable. That lambda captures self, a shared_ptr to the discovery object, and whatever else it needs: the device id, the Matcher, the timeout, the operation string, and the name with its case flag. The coroutine body reaches those values through the lambda's closure. Under g++ 12 the closure's captures get destroyed once too often. The shared_ptr to self gets an extra release, and the std::string and std::function captures get destroyed twice. That is undefined behaviour, and it sits on the most common discovery paths. The NW/DNS-SD browser has the same pattern in start and stop, and the SSDP browser has it in stop.

The fix is to move ownership out of the closure and into the coroutine frame. A coroutine copies its parameters into its frame, and the miscompilation is tied to captures, not parameters. So for the waitFor* functions I turn each lambda into a captureless one. Its parameters are self plus whatever that overload captured: id, matcher, timeout and operation; or named, caseInsensitive, matcher and timeout; or just timeout. I call it immediately and hand the resulting awaitable to co_spawn. The body stays as it is, with self-> accesses, and still runs on the strand, because co_spawn only starts the awaitable on strand_.

The generic onStrand needs a little more thought. The caller's f may itself capture things, but it becomes an ordinary parameter of a coroutine and is never a lambda-coroutine capture. I add a free function template in an anonymous namespace that takes the owner shared_ptr and f by value, invokes f, and co_returns its result. It keeps the if constexpr split on void. With that in place onStrand collapses to a single co_return co_await for both branches, since co_returning a void co_await is legal in an awaitable<void>. The owner parameter is deliberately unused apart from keeping the object alive, so I cast it to void.

The browsers get the same treatment. Their stop methods, and the NW/DNS-SD start method, spawn static member coroutines that take the browser's shared_ptr, plus the configuration where it is needed. The existing void helpers get renamed to startBrowsing, stopBrowsing and stopSearching so the names don't collide. The headers need new declarations and a comment explaining why captures are avoided, so nobody "simplifies" this back into lambdas. There are probably other co_spawn sites in the project with capturing lambda coroutines, and they still need an audit.

For edge cases, the eager invocation means argument copies happen at the call site, before the strand hop. That is fine because they are all value copies. Lifetime still holds, since self lives in the frame until completion. The tests I want run under g++ 12 with a sanitizer. They should call waitForDevice by ID and by name, waitForFirstDevice with and without a timeout, an onStrand returning void and one returning a value, and start/stop on each browser. They should assert correct results, no double-free, and that the discovery object's use_count returns to its baseline afterwards.